When a dictionary fails to open, it simply never answers, and nothing says why. The user cannot tell a moved folder from a folder that is not an EB/EPWING book, a missing subbook, or a book that cannot be read. With no dictionaries at all, the view also gives no hint about how to add one. Each failing book should be reported once, with its title and a plain reason. The report should come again only when the reason changes.

Today the list only owns the books: it appends, takes, clears and writes "Book%i" groups. Opening happens elsewhere through QBookEntry's bindBook, isReady and isOpened, and a failed bind leaves no trace. I want a bind that goes through the list. It will skip books that are already open or whose medium is absent, and it will record a reason when binding fails. A check pass will do the same for every book a search would ask: any group for -1, otherwise books with core priority or priority in the given group.

The reasons go in a hash keyed by book pointer on the list, not in QBookEntry. The list is the one owner, so it can drop an entry whenever it lets a book go. takeAt and clear must forget the entry, or a stale reason could attach to a new book at a reused address. I still need to check that take(book) goes through takeAt. Each entry carries a reported flag. That way takeNewProblems gives each line once, and record resets the flag only when the reason text differs. Opening a book removes its entry.

diagnose is static so it works on a bare path. It checks, in order, for an empty path, a missing folder, a path that is not a folder, and a catalog that is missing or unreadable. If it finds nothing but binding still fails, the fallback reason is "the book cannot be opened". BookList is no QObject, so it needs Q_DECLARE_TR_FUNCTIONS. Tests should cover each diagnosis, one-time reporting, re-reporting after a change, and forgetting on removal and on open.